When the DFe program runs without a window (asked for, or because there is no display), it always starts the full widget application on the off-screen platform, graphics and fonts included, even for tasks that never draw a printout. That is wasted start-up work and an avoidable dependency on the graphics stack for tasks such as web-service calls. Only tasks that produce printouts should start the off-screen graphics system; every other task should run on the plain event system. Reading the task from the exchange folder should need neither.

Today `main` decides on unattended mode from `o.semJanela` or the absence of DISPLAY and WAYLAND_DISPLAY. In that case it sets QT_QPA_PLATFORM to offscreen and builds a `QApplication` before `semJanela` ever runs. The only reason for that is the comment's point that printers and fonts are still needed. But `main` cannot know which task it will carry out: the task is only known after the intake has read what the calling application left in the exchange folder. So the program pays for the graphics system on every headless run.

I want the choice made at the point where the task is known. `semJanela` takes `argc` by reference along with `argv`, because `QCoreApplication` needs both. It holds the application in a `std::unique_ptr<QCoreApplication>`, declared before the UI, channel and runner so that it is destroyed after them. It then registers a callback on `ExecucaoTarefa` that runs after intake and before dispatch. If the dispatch line says it `desenha`, the callback sets offscreen and creates a `QGuiApplication`. Otherwise, including the case where there is no line at all, it creates a `QCoreApplication`. Either way it sets the application name. That hook has to exist on the runner. The intake also has to truly not depend on an application instance, for example for paths, settings or the clock; I still need to check that. Elsewhere `importaCertificado` now takes the system clock explicitly. I also include `app/canal_dbus.h` directly for `CanalDBus` rather than relying on it coming in through other headers.

The windowed path stays as it is: `QApplication` with name and display name, then `comJanela`. Tests should pin down three things. A non-drawing task runs with only a core application, so there is no `QGuiApplication` instance. A drawing task gets a gui application on the offscreen platform. An unknown task, with a null line, still gets a core application. I also want to check that the callback runs exactly once, and that it runs after the intake.